The MP4 tag reader still writes into the old ID3 tag object. The other song readers, such as the MP3 and AIFF paths and the file dispatcher, now fill a plain song-fields record. The MP4 reader should fill that same record, so that every format produces one shape of result.

Right now the Mp4Reader header forward-declares class ID3. ReadMP4, the private constructor and the m_tags member all take an ID3&. SongFileReader::Read now resets and fills a SongFields value and passes it to each format reader, so the MP4 call no longer matches. The fix in the header is small. I replace the ID3 forward declaration with struct SongFields, since it is a struct, and switch the three signatures to it. A forward declaration is enough because the header only holds a reference.

Most of the work is in the implementation. Today its item table maps atoms to an ItemAction enum that probably drives writes onto ID3 members. I rather map each text item to a SongField and keep only cover art and mdat as special kinds. Genre numbers ("gnre") go through a GenreTable resolver, so the shared field-text code handles them, probably much as ID3v2 does. A test should read a small MP4 with title, track/disc, a numeric genre and cover art, and check that the SongFields values come out as before.